Two plug-in hosting tests each carry their own copy of the code that finds the newest built plug-in bundle among the build configurations. One is the test that loads the VST3 and LV2 builds the way a host would. The other is the master-insert state-chunk test. Both copies have to stay in step by hand, and any further tool or test that needs the built plug-in would add a third. The bundle lookup should live in one shared place, and both tests should use it with no change to how they behave.

Right now the host-loading test has a local findBundle(formatFolder, bundleName). It looks under BK_BINARY_DIR's "BrakkonYoq_artefacts" folder, tries the Debug, Release, RelWithDebInfo and MinSizeRel configurations, and returns the bundle with the newest modification time. If none exists it returns an empty juce::File. The state-chunk test has builtVst3(), which does the same search with "VST3" and "BRAKKON YOQ.vst3" hard-coded. They are duplicates, and they can drift apart if one of them gets a new configuration or a rename.

I'll move the lookup into a shared header under tools, BuiltPlugin.h, as bk::tools::builtBundle(formatFolder, bundleName), and include it with a relative path from both tests. Keeping the two-argument form from findBundle covers both the VST3 and LV2 callers. Putting it in tools, and not in the test support folder, probably lets a non-test utility reach the built plug-in as well. The contract has to stay the same: an empty juce::File means "not built". Both tests compare against juce::File() to decide whether to skip with the "configure with -DBK_BUILD_PLUGIN=ON" message, or, in the state-chunk test, whether to expect a fourth plug-in type.

The header depends on BK_BINARY_DIR. I still need to check that the define reaches every target that includes it, and that the header is header-only or linked into those targets. If several translation units include it, the function must be inline. I don't plan a new test for this. The existing skip-or-load paths in both tests already exercise the lookup, and they should pass or skip exactly as they did before.